The export dialog's pacing choice ignores the channel's voice. Voices can now be set to a pacing such as back to back, but when I pick a channel in the export dialog, or it is set for me, the pacing box keeps whatever it showed before. It should start from that channel's voice pacing and still let me override it for a single export.

Today ExportDialog::setChannel only selects the matching entry in m_channelBox, and only when the channel is found and no export is running. Nothing touches m_pacingBox, so after switching channels the pacing shown, and exported, is stale. The m_source.voice callback already gives each channel's Voice, including its pacing, so the fix is to read it whenever the channel changes. I'll add a slot, takeChannelsPacing, connected to currentIndexChanged, and also call it from setChannel. setCurrentIndex emits no signal when the index is unchanged, and the voice may have been edited since that channel was last shown.

The slot must return early when m_source.voice is empty or an export is running, so a live export's settings aren't swapped underneath it. It should skip when findData finds no entry. A manual pacing change after selecting a channel must persist until the channel changes or is set again. The test should confirm that channel 2's back-to-back voice selects that pacing, that channel 1 falls back to as played, and that an override then takes effect in the exported length.